The companion windows, including the quit confirmation, reach each other and their own buttons through the central window registry, looking controls up by name each time a handler runs. I want each window to own its wiring instead. Its buttons should be found once, when the window is built, and the quit handlers should work on the two windows they are given, so the windows can be tested on their own.

Right now createQuitWindow builds a generic Form from quitWindowDef, looks up Command1 and Command2 by string, and connects them to lambdas that capture Windows. ConfirmQuit only forwards to windows.endProgram(). AskToQuit and CancelQuit also go through the registry: AskToQuit calls windows.quitConfirm() first so the confirmation exists before the quiz is hidden. That makes the quit header depend on app/windows.h, while the registry depends on the window headers. I'll make QuitWindow a Form subclass whose constructor builds itself with WindowResources and resolves "OUI" and "NON" into a Ui struct.

AskToQuit and CancelQuit will take the two forms directly. Making the confirmation before the call becomes the caller's job, which I'll document in the header. ConfirmQuit goes away, and the registry connects the buttons and the close handler. I think the registry has to keep closing the question as a cancel, since the quiz is hidden while it is up. The instructions and information windows need the same treatment. A test should check that AskToQuit hides the quiz and shows the confirmation, and that CancelQuit reverses it.